Writing record values re-decides which text coding to use for every single item, even though the coding is fixed once the column names are prepared. That per-value branching sits on the hot write path. Values should be escaped and transcoded exactly as they are now, only with less work per item.

Today RecordWriter::writeItem calls writeEscapedText with Coding for each value. That function builds a TextWriter, switches on the coding to choose a writeText instantiation, and then folds Converted and Replaced back into the caller's counters. Coding does not change after prepareColumnNames sets it, so the switch is repeated work on every item. I will pick the writer once in prepareColumnNames, right after Coding is settled, store the function pointer, and call it from writeItem. I choose a plain function pointer over a virtual call or a cached enum so the hot path has no branch on the coding. The old writeEscapedText stays and forwards to the same chooser, so other callers keep working.

Each per-mode writer has to keep the old results. Replaced is only ever set, never cleared, and Converted grows only in the FromIso and FromUtf8 modes. Iso still needs the 0x80–0x9F control range flagged, and I am folding that check into the Control mask in bytesToLookAt. Tests should cover every TextCoding, with control bytes both below 0x20 and from 0x80 to 0x9F, and values in attributes and in elements. They should compare against the current output and Converted counts.